Palette entries are compared in several places by hand, as a size check plus a raw byte compare with an empty-vector guard. The check is verbose, repeated, and depends on the struct's memory layout. Comparing palettes should be a plain, readable equality on the entries themselves.

PaletteSearch::startsFrom checks the owner, then that the incoming entry vector has the same size as the remembered one. It then does a std::memcmp over size() * sizeof(PALETTEENTRY) bytes, guarded for the empty case. Only after that does it compare the hardware colours and the owners with array ==. FramePainter's ShownPicture::sameDrawingAs repeats the same entries pattern. The byte compare is only right as long as PALETTEENTRY has no padding and stays a plain set of bytes. The only reason for the code is that the struct has no operator==.

I will give PALETTEENTRY a defaulted operator==. That covers peRed, peGreen, peBlue and peFlags member by member. Then std::vector's == handles the size check, the empty case and the element compare in one expression. startsFrom becomes o == owner && e == entries && hw == hardware && own == owners. This file no longer needs <cstring>. sameDrawingAs gets the same rewrite, though whether its file still needs <cstring> needs a look. A test should pin down that entries differing only in peFlags are unequal. It should also check that a different length, or empty against non-empty, fails, and that identical lists with the same owner still match.